When I edit a game's files while it is running, the running game does not notice. Every change to a script or asset means quitting and relaunching, which is slow while developing or designing. The shell should pick up edited files while the game runs: in dev mode, in design mode (from the command line or entered at runtime), and when a project asks for it with the project parameter live_reload set to "1". The user should see a short status message about what happened. Reloading must not silently throw away unsaved design work.

The shell's Run loop does several things per pass. It calls shell.loop->Main() inside Guarded, counts the frames drawn, syncs the design session, updates the caption and draws the dev overlay. TShell already owns helpers like TCapture, which gets its tell callback wired to screen->SetStatusText in RunShell. Nothing in this file watches the game's files, so edits go unnoticed until the next launch.

I'll give TShell a unique_ptr to a new reload helper and build it next to capture in RunShell. It gets two callbacks. tell shows status text, the same way capture does. unsavedDesign returns screen->Design().Modified(), so the helper can hold off instead of dropping unsaved design edits. I'll call it once per pass, right after Main() and before SyncDesignSession. That way a reload happens between frames, never in the middle of one. It also goes through Guarded, so an exception from a bad reload is handled like a frame error and does not kill the shell. The helper gets the current TickMs(). It probably needs that to rate-limit its polling and debounce saves, and the tick-based loop suggests that is simpler than a file-system watcher thread. Whether reloading is wanted is decided fresh each pass by LiveReloadWanted: cl.dev, cl.design, HostState().designMode or ProjectParam("live_reload") == "1". Deciding it each pass means entering design mode at runtime turns reloading on with no restart.

The helper class itself and its header still need to be written. Tests should check the following. No reload happens when none of the conditions hold. Entering design mode at runtime turns it on. A modified design blocks or postpones the reload and the user is told. An exception thrown during a reload is contained by Guarded and the loop keeps running.